Every time the program starts, the main window and all the tool windows (monitor, overview, wizards, editors, movie maker, export and so on) open at their default places. Users who arrange them have to do it again in each session. Each window should reappear where it was last left. The cell picker is the exception: it should keep opening beside the cell it changes.

The TDesktop constructor creates the main window and every tool window, then wires the movie maker and export to the main window. Nothing in it keeps track of where any window was. I want one place that lists the windows whose position is saved and restored. TDesktop already owns them all, so I'll do it there rather than in each window's constructor. That way the single exclusion, the cell picker, is plain in one comment. The picker stays off the list because its placement is tied to the cell it edits. The main window gets an extra flag, probably so it also keeps its size or state.

The remembering helper needs a look for some edge cases. A saved spot may now be off-screen after a monitor change. A window may not be framed yet, and the new FrameSize in the place-beside header probably exists for that. Tests should check that each listed window comes back where it was left, that the picker still opens beside its cell, and that an off-screen saved spot is pulled back into view.